When an external tool hangs, the process runner waits forever, and whatever called it freezes with it. A stuck CUPS status query, for example, can lock up the printer listing. Callers should be able to give a run a time limit. If the tool outlives that limit, it should be ended and the run should fail with a clear error that names the tool and the limit. A tool that finishes in time should behave exactly as it does today.

Today run() loops on poll with an infinite timeout until stdin, stdout and stderr are all closed. It then does a blocking waitpid. A tool that never exits and keeps its pipes open blocks the poll for good. A tool that closes its output and lingers gets past the poll but blocks in waitpid. So the limit has to cover both phases. I'll add an optional time limit parameter to run() and compute a deadline from steady_clock. The poll timeout becomes the time left, and running out throws. After the pipes close, a waitForExitUntil on the child handle loops on waitpid with WNOHANG and short polls of at most 10 ms until the deadline. If the child is still running, I leave it to the handle's destructor to kill, which probably means the kill logic there needs a look. Only after that do I throw.

The error text comes from a throwTimedOut helper that uses the program's basename and prints whole seconds plus a fractional part without trailing zeros. 300 ms must come out as "sh did not finish within 0.3 s". The tests should cover both hang shapes: one keeps output open, the other runs "exec sleep 30 >&- 2>&-". Each should return well under 10 s with that message. A script that finishes inside its limit must still report its exit code, stdout and stderr unchanged.